Undoing or redoing a layout change on a page ("Change layout") does not bring the editor back in step. The canvas is rebuilt through the same path a background change uses, so its objects can fail to match the page's restored item list. The page being edited can also be left unshown. Undo and redo of page items should show that page, put exactly its items on the canvas, and refresh its thumbnail.

At present TPageItemsCommand::apply finds the page's row with a local rowOfPageIndex helper, swaps the item list, and then calls m_window->pagesRedrawn({row}). That routine is meant for background changes. On the window side it now only refreshes thumbnails and redraws the page background, leaving items in place. So an item swap needs its own notification. I'll call a new pageItemsReplaced(m_pageIndex) on the window. It takes the page index, not a row, because rows can shift between the time the command is pushed and the time it is undone. It shows that page for editing, rebuilds the canvas objects from the item list, refreshes that page's thumbnail and updates UI state.

The model now has rowOfPageIndex itself, so I can drop the local helper and switch TBackgroundCommand::apply over to it. In TPageItemsCommand::apply I'll use pageByIndex. A page that no longer exists still returns early.

A test should check that after relaying, and again after undo, the canvas object handles equal the item objectIds in list order. It should also check that undo restores the earlier item count and project text.